The <<Day>> merge field in message templates takes its weekday abbreviation from the desktop's current locale, so the same template yields different text on machines with different regional settings. Reminder text should carry one fixed, predictable day name regardless of the desktop language.

In MergeBuilderTemplate, <<Day>> is filled from QLocale().toString(day, "ddd"). That makes the abbreviation depend on whatever locale the process runs under. The other fields in the same template, such as the time text, are being moved to one stored form so they no longer follow the desktop. Leaving <<Day>> on the default locale would mix languages inside a single message. I'll use the same platform::StoredText helper the other call sites use instead of building a fixed QLocale here. That keeps one place deciding the stored form. It needs the storedforms.h include.

The invalid-date branch stays as it is and still yields an empty string. Nothing else in the function changes. A test should set a non-English default locale, merge a template containing <<Day>> for a known date, and check the result against the stored form's abbreviation. It should also confirm that an invalid day still gives empty text.